The filter dialog exposes every internal widget, the test query and each button-click handler as public members, so callers and tests reach in and write to the criterion editor or click buttons directly. It also builds without the module context that the rest of the module's windows are moving to, so it cannot take part in that. I want the dialog to be constructed with the module context like its siblings. Its internals should be private, and callers should only get a narrow way to read and set the criterion text. Widget object names and dialog behaviour must stay exactly as they are.

Right now the constructor takes only the application and a parent and forwards those to TF_Global_Form5. Everything the form builds is a public raw pointer named after the old designer controls: PageControl1, ListFieldWhere, GroupBox1, MemoWhere, SpeedButton1/2, ListFieldOrder, ListFieldOrderSelect, B_adiciona, B_Remove, ckDesc, B_OK, B_Cancela and Query1. The click handlers (B_OKClick, B_CancelaClick, SpeedButton1Click and the rest) are public too. The header comment tells callers to set the criterion through MemoWhere, which means anyone using the dialog handles a QPlainTextEdit directly. Other windows in this module are switching to a constructor that takes a const ModuleContext& and passes it to the base. A sibling form is dropping a file-level global in the same sweep. This dialog has to follow, and TF_Global_Form5 probably already expects the context.

I'm adding the context parameter and forwarding it, and that's all I'm doing with it here. Then I'm moving the state into private members with descriptive names: m_pages, m_criterionColumns, m_operators, m_criterion, m_orderColumns, m_chosenOrder, m_descending, m_cancelButton and m_testRun. Each one gets a comment naming the old control so the mapping stays easy to follow. The handlers become private methods named for what they do: confirm, clearCriterion, restoreCriterion, appendPeriod, addOrderColumn and removeOrderColumn. B_CancelaClick only called reject(), so I'm connecting the cancel button straight to reject() and dropping that handler.

Not every widget needs to outlive the constructor. The OK, clear, restore, add and remove buttons are used only to wire signals and place them in a layout, so they can be locals. The cancel button has to stay a member because formKeyPress clicks it when Escape is pressed with no modifiers. The groupbox has to stay a member because operatorButton parents new buttons to it. The Oculto path in Filtro now calls confirm(), so a hidden confirmation still runs the same test query and the same error path, which throws SilentAbort on a DatabaseError.

I'm keeping every setObjectName string unchanged: "PageControl1", "MemoWhere", "B_Cancela", "ListFieldWhere" and so on. Tests and any scripted lookups can then still find the widgets by name, and button(name) in the tests already works that way. Losing the pointers costs nothing as long as the names hold, and changing a name would silently break lookups.

Callers need a small public surface in place of the editor pointer. I'm adding criterion() and setCriterion(), which are thin wrappers over m_criterion's text. The ordering already has orderCommaText/setOrderCommaText, so the criterion gets a matching pair. I'm updating the header comment to point at setCriterion. Every caller in the project that builds this dialog needs a look. Each one has to pass a ModuleContext and stop touching MemoWhere or the other removed members, and some probably read the criterion back after Filtro returns.

The tests have to construct the dialog with a context fixture member. Anything that touched a removed member should look the widget up by object name through a helper, and that helper has to exist in test support. The tests should pin down that the tab titles, the groupbox title, the button captions and the named widgets are all still reachable by name. They should check that clicking "B_Cancela" from a queued timer still ends a modal Filtro, and that operator buttons still append to the "MemoWhere" editor with a column selected in "ListFieldWhere". They should also check that setCriterion/criterion round-trip the text that Limpar and Restaurar act on.